The main-screen key handler's tests check the command keys but never check what happens to keys that are not commands. Nothing stops a later change from having Shift+Q, Enter, arrows, function keys or modified letters quietly move focus, change selection, switch mode, start a connection or call the broker. I want coverage confirming that non-command keys report unhandled and leave the app untouched.

The neighbouring tests cover quitting under any modifier except upper case, and the status texts for keys that need a connection. None of them go the other way and show that a key outside the command set does nothing. handle_main_key returns a bool, and a false result presumably means the key falls through to the hotkeys. So I want a test built on a connected app with two positions, an account, the second row selected and a known status line. It should feed a varied set of keys: BackTab with Shift, Enter, Left, Home, PageDown, F1, the upper-case letters Q, A, X and J with Shift, a plain space, Ctrl+e and Alt+1. Each must give false.

Picking upper-case forms of letters that are probably commands in lower case pins down case sensitivity. Ctrl and Alt combos check that modifiers do not sneak a command through. After the loop I assert that focus is still Positions, the selection is still 1, mode is still Main, connecting is still false, the status line still reads "kept", and the broker call log is empty. Checking the state once at the end is enough, since any key that changed it would leave a trace.